Each top-level window is meant to store its own settings, such as keep-on-top, easy drag, middle-click action and placement, from its own thread, and all windows share one settings store. The store is not yet ready for that. Two windows writing at the same time can put one window's value under the other window's key. A string read back can also come out as text another thread just wrote. Both the registry and the XML stores need to keep concurrent writers apart, so that every thread reads back exactly what it stored.

The XML MappedData keeps one cached element for the last key it resolved, in m_lastKeyPath and m_currentNode, so repeated calls on the same key skip walking the tree. It also keeps a single m_valueBuffer behind the text getString returns. open and openOrCreate call resolve inline, and the other accessors work on the cached node without any lock. That was fine while a single thread used the store. Now the window object is bound to its app-window settings and stores each change itself, so every top-level window writes from its own thread. If one thread resolves "MainWindow\View" and another resolves "AboutWindow\View" before the first one writes, the first thread's value lands in the wrong element. The shared buffer has the same problem: one thread's getString result can be overwritten by the other thread's.

I want to keep the cache, because it is what makes repeated writes to one key cheap. So each access will hold an ObjLocker on the store while it resolves and uses the cached element, and the same lock will cover the tree and the file. open and openOrCreate move out of line so they take the lock too. The text getString returns has to stay valid until that same thread's next getString, so the buffer can no longer be shared across threads. The registry store probably caches its open key in a similar way, and it still needs a look.

The test runs against both stores. Two threads start together through a spin on an atomic counter and loop many rounds. Each round sets an int and a string under its own key, then reads the string back and checks it. Afterwards each key should hold the last round's int and its own name. The parent keys "MainWindow" and "AboutWindow" must not have gained an "X" value.